The dialog windows (the Style Programmer, the session mixer, the notes window, the info pages and the window that wires up the program windows) all take the whole QuoVelanta application object. They reach straight into its fields: its popup-open flag, its theme, its mix-at-defaults flag, its selector, back buffer and layout rectangles. This ties every dialog to the application's internals, so those internals cannot change without touching each dialog. The dialogs should depend only on a narrow set of services the application deliberately offers them. The behaviour users see must stay exactly as it is today.

Today TFprogrammer keeps a QuoVelanta& and uses it in a few ways. It reads styleEdits.style for its model and engine.styles when it marks edits. It calls selectStyle with kReloadStyle and closeStyleEdits, which returns StyleEditEnd. Around the popup menu and the program grid it sets app.popupMenuOpen directly. The sibling dialogs are worse. The window that wires up the program windows rebuilds selector geometry itself from app.selector, chordRects, slotRects, pageArea, arrangementStrip and backBuffer. The mixer writes mixAtDefaults and then redraws it by hand. Each dialog knows how the main window is laid out, and that is what I want to cut.

I'll bring in a DialogHost type in app/dialoghost.h and have every dialog hold a DialogHost& in place of QuoVelanta. In the programmer the header forward declaration changes, and so do the constructor, the member and the qualified names DialogHost::kReloadStyle and DialogHost::StyleEditEnd. Its writes to the popup flag become app.markPopupMenuOpen(true/false). I'm giving up on a pile of std::function hooks, because the dialogs still need engine, styleEdits, hooks and host, and a host reference keeps those reads plain. The raw field writes and the composite sequences do move behind named calls, though: windowTheme, followMixChange, paintSelectorOverlay, selectorOverlayRect, openChordEditorOver, openPointEditorAt and openPageMenuOver. The bounds checks on chord and slot indices go inside those calls with them. selectorOverlayRect has to keep the empty {0,0,-1,-1} result and the right/bottom minus one that the window-wiring code computes today. DialogHost also has to carry kSessionStyle for InfoPages, and QuoVelanta has to implement or provide it. I still need to check how that relationship is set up.

This should not change behaviour, so tests should check that nothing moves. The popup flag must be true while popupMenu or popupGrid runs and false afterwards. Apply must still reload the style. A KeepEditing result from closeStyleEdits must still keep the programmer open. Mixer changes must still update and redraw the at-defaults state.